The test table of functions the grabber library must export has no entry for the version query. Applications that ask the library for its version at ordinal 61 cannot be checked against it. The expected export list, and its count, should include that function.

Right now kOwnExports lists the library's own entry points by name and ordinal: getLastErrorNumber 25, getErrorDescription 26, Px_InitCamera 50, Px_Init 51, Px_InitConfig 52 and Px_FreeMem 54. detail::exports() combines these with kEntryOrdinals to build kPictordynExports, and a static_assert fixes that array at 58 entries. The version query is exported by the real library, so any check that walks this table will treat Px_getVersion as missing or unexpected.

I'll append {"Px_getVersion", 61} to kOwnExports and not to kEntryOrdinals. It is the library's own function like Px_FreeMem, and kOwnExports keeps those rows separate from the entry table. The size assertion has to go to 59, along with its message. I should make sure ordinal 61 isn't already used in kEntryOrdinals, since a duplicate would break the ordinal lookup. Tests should check that the name resolves at ordinal 61. The real DLL or the stub export definition probably needs the same entry, so I'll look at that too.